The SceneSource class declaration in the csdksim namespace is indented in a different style from the rest of the codebase. Its access specifiers are pushed in by one space and its members use two-space indentation. Other headers have the same kind of drift, with struct members at two spaces and comments aligned unevenly. Reformat the declaration to the house style so that diffs stay clean and automated format checks stop flagging it. Behaviour must not change.

SceneSource currently indents `public:` and `private:` by one space, its members by two spaces, and the fields of the nested Texture struct by four. The code compiles and works. The only problem is that it does not match the layout used elsewhere. The style the project is settling on puts access specifiers flush with the `class` keyword and indents members by four spaces, and the same pass is being applied to FrameScaler, the zu_* structs and the csdk settings records.

I am treating this purely as whitespace. The accessor bodies, the drawObject and noiseRow signatures, the field order and the trailing comments on mY-style members all stay exactly as they are. I will not use the pass to rename anything or reorder fields, because that would mix a logic review into a formatting change. Doing it by hand would be fragile, so I will run the project's formatter, and the output should match the other reflowed headers. The nested Texture struct moves to eight spaces for its fields. The long drawObject declaration stays on one line, which probably means the column limit is generous. That fits with zu_threshold being joined onto a single line in this same pass.

No test can detect the change, because compiled output does not change. The useful check is that a build still passes and that running the formatter again leaves the file unchanged. Other headers may still use the old style, and I need to check them so that the whole tree converges on one layout.